On the "Edit Menu" page, a 16:9 project's menu does not fit the preview area. The area is sized for a 4:3 menu, so the wider half-scale menu (427 x 240 for NTSC, 512 x 288 for PAL) gets cut off. The album screen that replaces the menu while an album plays also keeps the 4:3 size. The wanted result: the preview area grows to hold the whole wide menu, and the album screen takes the menu's place and size. When the project goes back to 4:3, the area returns to its normal size. The window also grows, so that the area still sits to the left of the picture list's "<<" button.

Today MenuPage builds previewArea_ at a fixed 4:3 size and places menuWidget_ inside it by the control's own bounds, not by a layout. In AttachPlayer the PreviewScreen is set to PreviewPlayer::kScreenSize. The player is getting a per-format ScreenSize(), which is the half-scale 16:9 frame for wide formats and kScreenSize for 4:3. So the page has to follow it: the screen should take player.ScreenSize() both when it is made and whenever the format may have changed. Nothing currently enlarges the area when the menu widget is placed at a wider size.

The menu widget's geometry is set elsewhere, when the menu is rebuilt for a format. I would rather not make every rebuild path notify the page. Instead I'll install an event filter on menuWidget_ and react to its Resize and Move events. A FitPreviewArea helper then sets the area's fixed size to kPreviewArea expanded to the menu's bottom-right corner plus a small 4-pixel margin. Using expandedTo means 4:3 formats keep exactly kPreviewArea, and a return from 16:9 shrinks the area back. The same helper refreshes the screen's fixed size from the player. ShowPlayerState calls it too, so a format change is picked up before the album screen is shown. If the size already matches, it returns early, which keeps the resize from looping.

Growing the area does not widen the window on its own. The page column would overflow, and the area would overlap the picture list. Once the size changes, I queue a step that activates the layouts of each ancestor, then resizes the top-level window to at least its minimumSizeHint. The step is queued because the layouts have not taken in the new fixed size at the moment the event fires. This only ever grows the window and never shrinks something the user made larger.

The page test should drop the global VideoFormat::SetNtsc/SetPal in favour of setting Project().Format. For wide NTSC and PAL, it should pin that the menu widget sits at (0,0) with the wide size, and that the area equals kPreviewArea expanded to the menu plus 4. It should also check that the area's column is exactly as wide as the area, and that the area's right edge lies at or left of "<<". The test pumps events a few times so the queued layout step and the window growth can run. Finally it should check that going back to the default format restores the 364 x 274 area.